In the search window, a result line names only the bare file name and the line's text. When several files in different folders share a name, there is no way to tell which file a hit came from or where in it the line is. Moving the caret onto a result line should show that file's full path and the line's number in the status bar. Double-clicking a result line should open the file browser with that file selected. Separately, a search whose keywords contain a full-width space and that finds nothing should tell the user that keywords are separated by half-width spaces.

Today the result box is a read-only rich edit that receives the result lines once the search is done. The search thread produces them through RunSearch into outcome_, and nothing afterwards ties a box line back to its file. EndSearch puts SummaryStatusText into the status bar. OnNotify only handles clicks on StatusBar1. The box never reports selection changes, and double-clicks go straight to DefSubclassProc. So the information is lost as soon as the lines are formatted, and nothing in the window can react when the caret moves.

I'll record where each line comes from while the search runs. SearchOptions gets an onFile callback, which I set to hand each FileResults to a ResultSources together with a list I own, found_. The sources then know which box line maps to which file and to what byte offset. When the search is done, OnSearchDone appends one empty entry to found_, probably so the box's line indexing matches the filled text; that should be checked against how the fill counts lines. It then moves found_ into outcome_.results. cmdSearch_Click clears found_ and sources_ so an earlier search cannot leak into a new one.

I don't store line numbers up front. The matcher works on offsets, and counting lines for every hit across every file would cost reads that nobody asked for. LineNumberAt counts on demand, only for the line the caret sits on. Its optional return also covers a file that is gone or has become shorter than when it was searched. In that case LineSourceText shows the path alone. For the caret I turn on ENM_SELCHANGE through EM_SETEVENTMASK when I create the box and handle EN_SELCHANGE in OnNotify. CaretLineSource maps cpMin through EM_EXLINEFROMCHAR to a line index and then to a source. This only works because a result line is never wrapped in the box, so the test should include a line wider than the box.

When the caret leaves the result lines, the status bar must fall back to the summary. Otherwise a stale path would read as describing the caret's new place. So EndSearch keeps the text in summary_. The handlers return early unless stage_ is Idle, because the search thread may still be adding to sources_ and reading it from the UI thread would race. For the double-click I call DefSubclassProc first, so the caret is placed before I ask for its line. Then I call ShowInExplorer with the file's path.

The full-width space hint belongs in summary_'s place. FullWidthSpaceHint returns text only when there are no hits and some keyword contains U+3000. In that case it replaces the summary, because that is what the user needs to read.

Tests should cover several things. LineNumberAt must agree with the matcher's line splitting for CR, LF and CR LF, including a CR LF that straddles a slice edge, and for a missing or shortened file. On the window side, moving the caret onto each result line must show the exact path with "　N行目", a file containing a lone CR must give line 3, moving off the result lines must bring back "検索完了：", and ExplorerSelectParameters must produce "/select," with the quoted path. The hint must appear only when nothing is found and a keyword contains a full-width space.